When the core is killed outright, the work it started can outlive it. A `uv` install that is still running keeps going after the core dies. A confined graph build whose sandbox helper had not yet started can still start and run the graph tool once the core is gone. After a restart, nothing should still be installing: the graph tool should read as missing, and the next ensure should begin a single fresh install. No orphaned build should run against the workspace. Leftover processes hold resources and can race a new core.

Today children are probably started with posix_spawn, which gives no way to set a parent-death signal in the child before the exec. Only confined programs get that signal, and they get it from the sandbox helper. A plain `uv` install started by the core carries no such tie. If the core is SIGKILLed, it cannot clean up, and the install simply keeps running, reparented to whatever reaper the system has. The helper has its own gap. It takes the parent it must outlive from getppid() when it starts. If the core died between the fork and the helper's start, the helper has already been reparented. getppid() then names the reaper, every check against it passes, and the confined tool runs for a core that no longer exists.

I'll fix both at the source rather than try to track and kill children from a restarted core. That cleanup would need a record of pids that survives the crash, and pids get reused. For the spawner, I'll replace posix_spawn with a hand-rolled fork and exec. The child sets PR_SET_PDEATHSIG to SIGKILL, then compares getppid() with the pid recorded before the fork, and exits with 127 if they differ. That closes the window where the core died before the signal was armed. The child may only make async-signal-safe calls and must not allocate, so everything it needs is prepared ahead of time. Because the parent-death signal fires when the forking thread exits, the spawner thread is the parent that counts. For the helper, the runner will pass the core's pid with `--parent`, and the helper will prefer it over getppid(). It then refuses to run if that process is no longer its parent, which the helper tests expect to show as code 126.

This file needs integration tests that kill the core for real. The first runs the install in "hang" mode and waits until the fake `uv` writes its pid. It then SIGKILLs the core and polls until that pid no longer runs. "Runs" has to exclude zombies. A killed child that has been reparented may sit unreaped for a while, and a bare existence check would count it as alive. So I'll read the state letter after the last ')' in /proc/<pid>/stat. A fresh core should then report "missing", and ensure should report "installing" and later "ready". verify should be ok, and installs() should be exactly 2: the killed one plus the new one.

The second test has to hit the exact window where the helper starts after the core is gone. I'll set BRENVIK_SANDBOX_LAUNCHER to a script that touches a "launched" marker and loops until a "go-on" file exists before it execs the harness. Probe calls (`--probe` as the second argument) pass straight through so sandbox detection still works. I'll kill the core once "launched" appears, then release the script. After that, no process whose command line names the test's temporary folder may remain. The launcher, helper and graph tool all carry it.

Several edge cases need care. The test skips when status reports no sandbox, because then the tool runs unconfined and there is nothing to prove. The polling is generous, 300 tries of 100 ms, because a loaded machine can be slow. When a check fails, the test kills any leftovers itself, so one failure does not leak processes into later tests. A fresh core verifying ok afterwards shows the state on disk was not corrupted.

Beyond this file, the runner's test that checks the helper's argument list now expects `--parent <pid>` first. The starter-death test should cover the unconfined case too. The helper's option parser needs a strict decimal parse for the pid that rejects 0 and anything out of range.